The query store's size goes by two names. QUERY_STORE_SIZE is only an alias for STATEMENT_SIZE, and the fixed sizes are defined in more than one header, so a reader has to chase the alias to learn how long a free statement may be. I want the store, the "cut" question and the tests to use the single statement size everyone else uses. Behaviour should not change: the same limit, the same question text, the same cut.

Today a header defines QUERY_STORE_SIZE as STATEMENT_SIZE. STATEMENT_SIZE itself is defined in another header as MSQL_STATEMENT_MAX plus one, next to SHOWN_STATEMENT_SIZE. Other files define these sizes elsewhere: the comment now points to msql/limits.h and drops the local defines. The alias then adds only an indirection. query_store, the "longer than N characters" question in FreeQuery, and the ReadQueryFile tests all size themselves by the alias. So I drop it and write STATEMENT_SIZE everywhere, including this list server test.

In this test, the statement is head followed by STATEMENT_SIZE spaces and then "OR id = 2". The expected cut is head padded to STATEMENT_SIZE - 1 bytes, so the cut falls inside the padding and selects one row where the whole statement would select two. The dialog text must contain STATEMENT_SIZE - 1. The "exact" case pads head to STATEMENT_SIZE - 1 and must go out whole without a question. Since the alias equalled STATEMENT_SIZE, every number the test computes stays the same. Only the spelling changes. The test still pins the boundary: a statement longer than the store asks, with No as the default, and exactly store-size-less-one does not ask.

Other users of QUERY_STORE_SIZE probably exist beyond the files I know, so I need to grep the project and rename them all. Otherwise the build breaks once the define is gone. I also need to check that the test and the store's file include whichever header now provides STATEMENT_SIZE. The header comment on the query store keeps its meaning, with the name updated.